When an ensemble runs under mpirun, every rank reads its own changes files, and the ranks have to agree before anything starts. Today nothing proves that ranks which read different changes really refuse to run without making the output folder. The agreement step also lists a plan's points even when the plan has already been refused and may be too large to list. One refusal message repeats a prefix that the echoed argument already gives. The shipped school-closure example changes are never checked against the example model they are written for.

Today CheckEverywhere runs CheckModel on the parsed arguments and then always builds plan.Text() and passes it through ranks.Share. Any rank whose text differs from rank 0's gets the "read other changes than rank 0" error, but only if it has no error of its own. Two things about this bother me. First, the text is built even when CheckModel has just refused the plan, and a refused plan can be one whose points are too many to list, so building its text is the wrong thing to do at that moment. Second, on a single rank there is nobody to compare against, yet the text is still built and shared.

My fix in CheckEverywhere is to compare plans only when ranks.Size() is above one. A rank that already has an error shares an empty string instead of its plan text. The existing error.empty() guard stays, so a rank's own refusal is never replaced by the mismatch message. Every rank sees the same Size(), so either all of them call Share here or none does, and the collective calls still match up across ranks. One case is worth thinking through. If rank 0 refuses and shares an empty string, a healthy rank then sees a mismatch and raises the mismatch error itself. The message that gets reported is decided by the later ranks.Share(error) and ranks.Highest, and I think that still favours rank 0's own reason, but I should confirm that. I prefer this over skipping the share on failing ranks only, because the number of collective calls would then differ between ranks and the run could hang.

The mismatch path needs a real test under OUTBRAX_MPIEXEC. Rewriting a file while mpirun runs would not give ranks different contents reliably. Two app contexts joined by ":" do: each runs one process with its own --changes file. I'll write two small files that set home's ContactFrequency1 to 0 and to 1 at cycle 9, and add the separator only before the second context, once the three leading mpirun words are in place. The test should pin down exit code 2, the "rank 1 read other changes than rank 0" text, and that the --out folder does not exist afterwards.

I also want to tidy the message that --set-change gives for an unusable value. The echoed argument already names Disease:Grippe:FatalProbability, so repeating the kind and name in the tail is noise. The tail should just say that FatalProbability cannot take the value "1e-9". The change belongs wherever that message is built, probably in the changes checking code, and the table of refusals in the test has to expect the shorter form. The other rows, such as the Location CellCount and Area Population refusals, keep their current text.

The examples folder ships a school-closure changes file next to outbreak.obmf, and nothing ties the two together. If someone renames the school location or changes its frequency, the example breaks without anyone noticing. I'll add a test that loads the model with ModelFileFixture::LoadOrFail, reads the file through CChangesFile::Read, and checks that CScheduledChange::Check against the Outbreak config returns an empty string. It should also check that there are exactly two changes, that the first sets Location:school:ContactFrequency1 to 0, and that the second restores it.

For that second change I should not hard-code the number. I'll build the expected text from the model's own school ContactFrequency[0] through std::to_string, so the comparison follows the model. This does assume the example file writes the value the way std::to_string formats it, so the file has to be kept in that form. Finally, the test should require that the closing cycle comes before the reopening cycle. That needs ChangesFile.h, Location.h and OutbraxDoc.h included in the test file.